Today `--report` with a path that names an existing file truncates that file, as long as it is not an input of the run. If `--report *.wav` expands in a folder of recordings, one recording is silently destroyed. Only an earlier report, or an empty file, should be replaced. Anything else should be refused with a clear reason before any file is processed.

Right now the run record only refuses a report path that is an input of the run. Otherwise `TReportFile::Open` creates or truncates the path. That is how a mistyped or shell-expanded `--report` argument can wipe a recording or notes file. I want a header-level check, `ReplaceableByReport(Path)`. It reads at most 64 bytes and accepts an empty file, or one that starts with the run line `{"type":"run","program":"…"` for gainflux, clarifon or lanesplit. The run record calls it only when `stat` finds a regular file, so a new name and non-regular paths behave as before. A refused path fails with "it exists and is not a report of gainflux, clarifon or lanesplit".

Matching on the run-line prefix rather than on the file extension keeps a `.jsonl` that is not a report protected. Separately, the record now stages a stop line written straight to the report's descriptor, so `TReportFile` exposes `Fd()`. Tests should cover a WAV, a text file beginning with `{"type"`, an empty file, and earlier reports from each program. Each refused case should leave the folder unchanged.